The node table accepts numbers that the model file cannot hold: a huge station, stage or discharge, a rectangular channel width of 0, a roughness of 150, a temperature below absolute zero. The file is then written with a value that does not read back as typed. Such edits should be refused when the edit ends. The cell keeps its old text, the document stays unedited, and one message names the node, the column and the allowed range in the column's units. Block commands (Set Values, Cut, Delete) should skip refused cells and give one message. Rectangular nodes should show a section code of "0", not "-0".

Today an edit in the node table only has to parse as a number. Whatever is typed is shown, marked modified and written through on Accept. The other grids (the bridging events, Manning's n and series dialogs, and the cross-section editor) are getting the same refusal, so the node table should follow one rule. The limit is what the model file holds, measured in the units the column shows. Station is in km or mi, so its bound is ±1000000 km, or ±621371.1922 mi in imperial. Invert, stage and discharge are ±1000000000 in metric, and imperial stage is ±3280839895. Width runs from 0.001 to 1000000. Bed roughness runs from -100 to 100, ice concentration and frazil from -0.1 to 100.1, the ice roughness mode from 0 to 3, and water temperature from -273.15 to 1000.

The check belongs at the end of an edit, not in a keystroke filter. A filter could not tell "1" from "150" while typing, and the message must quote the parsed value: "3e9" reads back as 3000000000. The test checks the exact text "Node n, <column title>: v is out of range.\nThe value must lie between a and b.", taking the title from row 0 so a unit change in a heading cannot break it. A refusal has to leave the old text, no modified mark and a NodeTableEdited of 0, so nothing waits for Accept.

The section code is the subtle case. Setting it to 0 makes a node rectangular, with its water-surface width as the channel width. A dry V-shaped section has no width, so that edit must be refused. The message says the node was "made rectangular" and names the Bws column, because that is the value out of range. Codes other than 0 are unaffected even with a zero width, and 0 is taken once the width is positive. I force Width on the node to reach both cases. Nearby, the code is shown negated, so a rectangular node reads "-0". CellText should print a negative zero as "0", or "0.000" at three decimals, and every row's code should equal the negated SectionCode.

The ends of each range must be accepted, and they must survive a save and reopen. For imperial width the smallest accepted value is 0.004 ft, not the 0.00328 that 0.001 m converts to. I read this as the range being checked on the value as the column's three-decimal format keeps it. So the round-trip test types the width through CellText with three decimals and compares Station and Width on the reopened node within tolerance.

Block commands must skip refused cells and still write the rest. If Set Values writes 0 across bed roughness through stage, every rectangular row keeps its width unmodified. Its roughness still becomes modified, and its stage reads "0.000". There is exactly one message: the first refusal, then "One more value was refused as well." or "N more values were refused", and the document is edited once.

This breaks the existing CutOfABlock and DeleteOfABlock tests, since both clear a block that includes a rectangular node's width and would write 0. Those tests need to treat that width as kept and unmodified, and to expect a single message. For Cut, the message should start with "Node 1, " followed by the Bws text. I also add column ids for station, water temperature, frazil and ice concentration to cover the thermal fixtures.